Exporting the page as a PNG needs far more memory than the picture itself. It builds a full toolkit image of the page and then a second full-size drawing surface from it, even though the PNG is written only from the second. Large pages therefore fail with "not enough memory" sooner than they should, or use twice the memory they need. PNG export should draw the page once and write it out from that single picture. Other formats, transparency, tiled painting, and the existing "too large" and "not enough memory" messages should keep working as they do today.

Today ExportRaster always starts with a wxImage of width by height, clears its alpha when the type is transparent, and wraps it in a graphics context and a wxGCDC. It draws the page there, tiled when m_paintInTiles allows, and for PNG reaches into the native cairo context to encode its target surface with EncodePng. The wxImage exists for PNG only because the context is built from it. Cairo keeps its own surface beside it, so a PNG export holds two page-sized buffers and then copies the drawing back into an image nobody reads.

My plan is to give PNG its own early path. I create a CAIRO_FORMAT_ARGB32 image surface directly, wrap it in a wxGCDC, draw, release the DC so the drawing is flushed into the surface, and encode that surface. For the wrapping I intend to use CreateGCDC, but I still need to check that it applies the same setup SetupGraphicsContext does for the wxImage path. To keep the two paths from drifting, I lift the drawing into one shared lambda. It clears to the page background unless the type is transparent, calls DrawObjects, and tries DrawInTiles first when m_paintInTiles is set. Both the PNG path and the wxImage path call it. I considered keeping one path and skipping only the copy back into the wxImage. That still allocates the image up front, though, so it would not save the memory. The GIF and other paths genuinely need the wxImage, so they stay as they are.

Errors need care. cairo_image_surface_create never returns null; on failure it returns a surface in an error state. I read its status right away and destroy the surface on every path. CAIRO_STATUS_INVALID_SIZE maps to the existing "too large" message. Any other failure maps to the "not enough memory" message, whether it comes from a bad surface, a DC that cannot be made, or EncodePng failing. That covers the case where CreateGCDC probably returns nothing for an error surface. The existing pixel-count check before this point still runs first.

Transparency now depends on cairo. A new ARGB32 surface starts fully transparent, which matches the "starts clear, as the tiles do" rule the old path got by zeroing alpha. For an opaque export the lambda paints the background, so the result should match what the wxImage path produced before. Destroying the DC before encoding matters, because anything still buffered in the context would otherwise be missing from the file.

Tests should export a PNG with a background colour and one with transparency, and compare the pixels against the earlier output. They should run with tiling both on and off. They should also show that a page too big for cairo gives the "too large" message and writes no file. Separately, GIF and other formats should be checked to confirm they still produce the same output through the shared drawing lambda.